The six conversion steps are described separately in several places: the command-line parser's flag table, the window's check box captions, the option struct with one bool per step, the parameter-list keys, and the progress prefixes the timing test expects. They must all agree in order and wording, but nothing holds them together. Adding, renaming or reordering a step means editing each copy by hand, and a missed one quietly mismatches a flag, a box and a key. I want each step described once, with the parser, help text, window, parameter list and test all following that one description.

Today the parser keeps its own `kStepFlags` array. Each entry pairs a flag such as `--clientes` with a pointer to a bool member of `TOpcoesConversao`, plus the check box caption and a help description. `FindStep` returns a pointer into that array. `ParseArguments` sets the matching member through the member pointer, and `UsageText` and `HelpText` loop over the array. Other code holds copies of the same facts. The window sets its six captions by hand, the operations code lists the keys `CLIENTES` through `ATUALIZAFORNEC` twice, and the test has its own six progress prefixes. The position of a step in each of these lists is what ties them together, and nothing checks that they line up.

I will move the step descriptions into one shared table, `Passos()`, with a count `kQuantidadePassos`. Each `TPasso` holds the flag, the caption, the description, the parameter key and the progress prefix. Once the step's index is the link everywhere, a member pointer makes no sense, so `TOpcoesConversao` becomes a `std::bitset` sized by that count. `FindStep` then returns an `std::optional<size_t>`, the index, instead of a pointer. Parsing calls `opcoes.set(index)`. A flag that no step owns still gets refused with "Opção desconhecida", and a step flag written with an inline value is still refused. I could keep a parser-local table that only points at the shared one, but that would leave two lists that can drift, which is the problem I am removing. A bitset also lets the test tick every step with a single `set()`, and it lets the window and the parameter list loop by index.

One detail is encoding. The caption is now UTF-16, because the window builds its text with `QString::fromUtf16`. So `HelpText` has to convert it with `ToUtf8` before adding it to the UTF-8 help string. The description stays a narrow string and is copied as it is. I am folding the separate trailing-newline append into the same expression. The output should be identical: two-space indent, the flag, a newline, the quoted caption, a colon, the description and a period. Giving the same flag twice still just sets the same bit.

Elsewhere, `pIniciaListaParametros` has to add the step keys in table order and then the two path names, keeping the eight names in the same order as before. `pCarregaParametros` loops over the bits. The window gets its boxes as an array with a `static_assert` that there is one box per step. The timing test reads its expected prefixes from the table and asserts one segment per step plus the commit.

Tests should confirm that `UsageText` and `HelpText` produce the same bytes as before, with attention to the accented captions. Each flag should set exactly its own bit in table order. Unknown flags and flags with a value should still be rejected. The parameter list should come out byte for byte the same as the old eight names.